When a VBScript program defines its own class called RegExp, `New RegExp` creates an instance of that user class, or of a host class with that name, and not the built-in regular-expression object. Scripts that do this get the wrong object. `New RegExp` should always produce the built-in VBScript.RegExp, whatever names the script or host define.

Right now NewNode::eval checks three things in order. First it looks at the resolved entry, and if that entry is a Class it instantiates the user class. Next it scans f.rt->hostClasses by case-insensitive name. Only after both of those does it fall back to RegExp through ClassFactory. So any user or host class named RegExp, in any letter case, shadows the built-in. The fix is to move the case-insensitive RegExp check to the very top, before the entry and host lookups. I'm not trying to reject or rename the user declaration. The class can still be declared, but `New` ignores it for that one name.

I'm leaving the ordering among the other lookups as it is, and the kClassNotDefined error for unknown names stays. One edge case: a host class registered as RegExp is now unreachable through New, which probably needs a look. Tests should cover a script that declares Class RegExp and still gets a working regex object from `New regexp`, written in mixed case. They should also confirm that other user classes and host classes still instantiate normally.